The Grid Lock tests repeat themselves in ways that make them harder to keep in step. The tempo-ramp test drives its own block loop and its own search for cycle starts, so it can drift away from how every other case is rendered and judged. The tests for a host with no musical position and for a host with no tempo are two near-copies with different scenarios. I want the ramp test to go through the shared case description and rendering. I want both missing-information hosts checked by one test over the same demanding transport scenario.

Most Grid Lock tests describe a case as a `GridCase`, load it with `loadWithSettings` and judge what `render` returns. `TempoRampsAreFollowedWithoutLosingALine` does not. It loads a Grid Lock plugin and a passing one itself and calls `rampTo` on the transport after loading. It feeds `marker` samples block by block into both and then rebuilds the cycle starts by scanning for zeros and calling `lookBack` with `lookAhead (rate)`. That is a second copy of logic that `render` probably already performs, since other tests read `rendered.starts`. If the shared detection changes, this test keeps the old rules and the two can disagree quietly.

To route the ramp through the shared path, the ramp has to become part of the case description. I will add `rampToBpm` and `rampSamples` to `GridCase`, defaulting to 0.0 and 0. I will have `loadWithSettings` call `rampTo` only when the plugin is playing and `rampSamples > 0`. The passing plugin is loaded with `playing` false, so it never gets the ramp, and that matches the old test, which ramped only the Grid Lock instance. Putting the call after `holdFor` keeps the order consistent with the other transport setup. I still need to check that `render` loads the case the same way for both of its plugins. Every existing case leaves `rampSamples` at zero, so none of them changes. In the test itself, the length used to build the expected line list was `out.size()`. It becomes `totalSamples (c)` as a double, which is the same count only if the old loop, stepping in whole blocks while `start < totalSamples (c)`, ended exactly at `totalSamples (c)`. That is worth confirming when `totalSamples` is not a multiple of the block size.

The two "changes nothing" tests differ only in which piece of host information is missing. The no-position one already has the stronger scenario: it uses uneven block sizes of 500, 333 and 417. It stops the transport for a second and changes tempo from 128 to 97 late in the render. The no-tempo test used a single 512 block size, 90 bpm and no stop. I will fold them into one table-driven test under `SCOPED_TRACE`, so a failure names the case. Each case sets `hasMusicalPosition` to `on == 0 || k.position` and `hasTempo` to `k.tempo`. In the no-position case, the off run still reports a position, exactly as before. In the no-tempo case, both runs report a position and neither reports a tempo. Setting `bpm` stays meaningful even there, because it represents the tempo only the host knows. The rename to `WithoutAMusicalPositionOrATempoItChangesNothing` says what the test now covers.

The no-tempo case now also gets the stop, the tempo change and `refreshTimeBpm` set to a quarter. That is a wider check than before. If Grid Lock leaks tempo it should not have, the test is more likely to catch it. The `outputs` buffers move inside the case loop so one case cannot see the other's output.

While in `CyclesStartOnTheHostsRefreshLines`, I will brace the nested `if`/`for`/`if` around the wrap check. It changes no behaviour, but it removes a dangling-structure read of that block.

What the tests must pin down stays the same. The ramp test must find exactly one start per host line and no more. For each missing-information host, `firstDifference` between Grid Lock on and off must be empty across stops, uneven blocks and a tempo change.